The random-text robustness test covers only the format parser. Picture formatting and picture reading are fed the same kind of arbitrary, possibly malformed text, but nothing checks that they stay inside the text and terminate. Extend the test so each random text is also run as a number picture and as a separator picture, catching out-of-bounds reads under the address sanitizer.

Today the test copies each random text into a buffer of exactly its size, runs GETRECLFROMFMT on it, and then walks descriptors for a bounded number of steps. It asserts that the record length is non-negative and relies on the sanitizer to flag reads beyond the buffer. The picture routines, PICTUREFORMAT and PICTUREREAD, parse the same kind of text but are never exercised here. Hand-written pictures alone are unlikely to hit malformed endings. I extend the existing test and rename it, rather than writing a new one, because it already builds the exact-size buffer the sanitizer needs.

For the number picture, I call PICTUREFORMAT on the buffer with a blank letter, zero width and decimals, and the delimiter set to autodelimiter. For the separator picture, I set fmtwork to a random prefix of up to three characters of the text. Then I call PICTUREREAD four times against a six-blank target, so repeated calls must keep the positions in bounds too. The outputs are not asserted. The point is that the calls return and the sanitizer stays quiet. I keep a fixed seed so any failure can be reproduced.